The shipped English.lng is maintained by hand, so it can drift from the wording built into the program. When a user picks English from the language list, the built-in texts should come back exactly. English.lng should be the built-in catalogue in file form, always matching it and easy to regenerate. A test should fail whenever the two part.

Today the shipped-languages tests only check that each translation file covers every used text and keeps its placeholders and blanks. Nothing ties English.lng to the built-in catalogue, so a changed text in the program leaves the file stale. Choosing English then loads outdated wording over the defaults instead of restoring them. I want the file to be produced from the catalogue, not kept by hand. A `Builtin_Language_File()` in LangFileLine can build it from `builtin_texts()` in the same form as the translations: a UTF-8 byte-order mark, CR LF line endings, the `[English]` header with a Translator line, and a comment before each block of 100. It reuses `Lang_File_Line` so escaping stays consistent. `configurator-cli texts --english-file` prints it, so regenerating the file is a single redirect.

The test should pin two things. First, the bytes of packaging/lang/English.lng equal the generated file exactly, so drift fails the build. Second, loading that file over a catalogue whose built-in entries are all set to a sentinel gives every built-in text back. That guards the round trip through the loader, including blank texts and escapes, which a byte comparison alone would not.